Cancelling a whisper model load while the app keeps running leaks memory. Today either the load's own cancel token or the quit stop can end the model file read partway. The engine then refuses the incomplete model and drops it without freeing its weights. At quit that is harmless, because the process ends. After a user-cancelled load in a running app, those weights stay allocated for the rest of the session. A cancelled load should give all of its memory back.

Right now the ModelReader's eof callback asks `abort->shouldStop()` before each tensor, except the first. That check is true for either the options' stop or the load's own token. So a cancelled token makes the read look truncated, and whisper.cpp goes down its failure path. That path discards the half-built model but leaves its weights unfreed. For the quit stop I can accept this, since the process's end reclaims everything. For a token cancel in a running app it is a real leak. The fix is to have the reader consult only `abort->stopped()`. A token cancel then lets the read run to the end, the engine builds a complete model, and load's later `cancelled()` check returns "cancelled" and frees that model properly. Load still checks the token before reading, so a cancel that arrives early costs nothing.

The trade-off is that a late token cancel now pays for a full read. Leaking weights is worse. The header comments have to say which source ends the read early and which one only frees the model afterwards. A test should cancel the token mid-read and check that load returns null with "cancelled" and that the memory is released. A second test should trigger the stop mid-read and check that the read ends early.